Importing a very large or hostile contact file costs memory and output without limit. Every contact in every file is turned into a full record and kept, even when the total is already past the most the data file can hold and the import is bound to fail. Every dropped value also becomes its own report line. A file with huge row counts, a contact with thousands of columns, or very long field names can therefore exhaust memory or flood the report. The import should stay bounded in memory and in report size. It must still fail with the true contact count, keep each file's notices in their usual place, and summarise what it no longer lists.

Today `readSource` builds a `ContactRecord` for every draft the reader hands back and pushes it onto `records`. It reserves room from the file's byte size divided by 100, with no upper bound. Each `DraftNote` becomes a formatted line in a local `QStringList`. After reading, the file's notices go into `report` and that file's loss lines are appended after them. Only when every source has been read does `run` compare `existing + records.size()` with `ContactStore::MaxRecords`. So a file holding far more contacts than the store can take is fully materialised before it is refused, and every one of its loss lines is kept too.

The over-limit check only needs the number of contacts, not their records. I am replacing `records.size()` with a running `count` passed through `readSource`. I compute `room` as `MaxRecords - existing`, clamped at zero so a data file already at or past the limit does not make it negative. Once `count` reaches `room`, the callback only increments `count` and returns. The failure message in `run` then still reports the true total, because it prints `count` and `existing + count`. The proposed id becomes `existing + count + 1`, which matches the old value while records are still being kept, since the two counts agree up to `room`. I also clamp the reservation to `room`, so a big file cannot reserve memory for records that will never be kept.

The report needs a bound too, and a plain capped `QStringList` is not enough. Past the cap, the reader should learn what kinds of things were lost, not just that the output stopped. So I am gathering losses in a `LossReport`. While it is not `full()`, it takes whole lines with `add`. Once full, it only tallies by `n.where` through `count`. `lines()` hands `run` what to print. I cut `where` and `what` to `MaxLineLength` before formatting, so one absurd column name cannot make a giant line.

Ordering needs care. Notices come back from `read` only after the contacts have been streamed, yet they used to be printed ahead of that file's losses. Before reading, I take `losses.mark()` as a position. Afterwards I place each notice with `say(at + i, …)`, which should keep the old order without buffering losses per file. On a failed read the notices still go straight to `m_report`, as before.

A single contact can also carry an unbounded list of notes: a CSV row of a hundred thousand unknown columns, say. I am capping that in `ContactDraft::note` at `MaxNotes` and counting the rest in `moreNotes`. The CSV and vCard builders must call `note` instead of appending to `notes` directly. Here I add one line per contact saying how many more there were, under its own kind, so it is tallied like any other loss once the report is full. The CSV splitter is also being changed to stream rows rather than holding them all, and the header gains a `MaxInput` bound. Those are separate pieces, but they serve the same goal.

Tests should pin several things down. A source with more contacts than `room` must fail with the exact total in the message and write nothing. An import that fits must still number ids as before. A contact past `MaxNotes` must list the first notes and then "and N more". Once the report is full, it must summarise counts per kind rather than listing them. Overlong names must come out truncated. Each file's notices must still appear ahead of that file's loss lines.